Importing a format 1 or 2 OMA file already builds the plain binary OMA text, then scrambles it to hex. Completing the imported shape then unscrambles that hex again just to parse it. This round trip is wasted work on every import. The shape should be parsed straight from the plain text when it is already at hand, with the same result as before.

Today ParseOmaShape takes the scrambled hex, calls UnscrambleHex into a local std::string, and then splits and parses that text. The importer already holds the plain binary text that it scrambled, so CompleteImportedShape makes the text a second time. I'll split the parser in two. One entry point takes the plain text as a string_view and does all the parsing. ParseOmaShape becomes a thin wrapper that unscrambles and forwards to it. This keeps one parsing path, so hex input and plain input cannot drift apart. A second copy of the parser would have made drift possible.

The wrapper passes a temporary std::string into a string_view parameter. That is fine because the temporary lives until the full call expression ends. The header needs the new declaration. CompleteImportedShape needs a binary argument that falls back to the hex path when it is empty, which covers formats other than 1 and 2. Its callers probably still need to pass the binary along, and that needs a look.

While I'm in ReadRadii, I'll rewrite pos as 2 plus the cast escapes, rather than casting the int sum. It gives the same value for non-negative escapes.

A test should check that parsing the plain text and parsing its scrambled form give the same points, box and measures.